The status-word bit names are defined separately in several places: the CLI, the simulator, and the GUI. They even disagree in spelling: kCentering and kCenteringDone in one place, kCentring and kCentred in another. They should share one definition so the index-centring bits cannot drift apart between the tools and the device model.

Right now ShowIndex in the main form tests status against bit::kCentering and bit::kCenteringDone. The report code uses the same two names. The CLI keeps its own private bit namespace with kCentred and kCentring, and the simulator has yet another set of *Bit constants. Only the bit values are kept in step, by hand. I'm moving the simulator onto probelink::status and dropping the CLI's private copies. Once that is done, the GUI and report code should use the same spelling, kCentring and kCentred, rather than keep an alias layer. Aliases would just bring back the two vocabularies.

The logic of ShowIndex stays as it is. It is only a rename: kCentering maps to kCentring and kCenteringDone maps to kCentred. I still need to check where the GUI's bit namespace now resolves from, and that its values are the same shared ones. A test should pin the status word the simulator builds for each centring phase. It should also check that the report labels "centring" and "centred" come out of the matching bits.